When the program asks for a password in a window, the typed characters show in plain text, because the only text prompt is an ordinary input box. Password prompts in the widget interface should hide what is typed, and other prompt implementations should keep working.

Today WidgetPrompts offers only InputBox for typed text. It calls QInputDialog::getText with QLineEdit::Normal and returns an empty optional when the dialog is cancelled. Any caller that needs a password has to use that, so the password is shown as it is typed. I am adding InputPassword to the prompts interface. Its default body calls InputBox with an empty initial value, so other implementations, probably ConsolePrompts and any test fakes, keep compiling and behave as they do now. WidgetPrompts overrides it, and its header needs the matching declaration.

I don't want a second copy of the getText call with its ok check. So I am moving that call into a file-local helper, askText, that takes the echo mode. InputBox passes Normal with its initial text, and InputPassword passes Password with an empty string, since a password prompt never starts filled in. Cancelling must still return nullopt, and a confirmed empty entry must still return an empty string, not nullopt. The dialog is hard to test directly, so a test should at least check that a prompts class without an override falls back to InputBox.